Producing a verification report allocates memory for every numbered finding, just to put the running message number in front of a few arguments. Reports can contain many findings, so this is wasted work. Formatting should avoid the heap in the usual case while the message text stays exactly the same.

Right now `Findings::numbered` counts the severity and then builds a `std::vector<MessageArg>`. It reserves room for the arguments plus one, puts `messageCount` first, appends the caller's arguments and passes the whole list to `formatText`, which takes a `std::span<const MessageArg>`. Messages have only a few arguments, so that heap allocation on every call buys nothing. Because `formatText` already takes a span, I can fill a fixed `std::array` of eight slots on the stack and hand over a span of the first `args.size() + 1` entries. For that, `MessageArg` has to be default-constructible, which I need to confirm from its variant definition. If the caller passes eight or more arguments, the count plus the arguments no longer fit, so I keep a vector for that case rather than cap or assert.

The boundary needs care. Seven arguments still fit with the count and must use the array. Eight must take the vector path. I'm doing the same kind of cleanup in the report writer, the alignment context and `formatText` itself. I should also check whether `counted` builds its arguments the same way. A test should check that the output is unchanged with no arguments, with seven and with eight, and that the message number still comes first.